The code that gives the file-name part of a path exists twice. One copy, FileNamePart, is in the file that adds files to the queue and builds the row labels. The other, FileNameOf, is in the file that asks about a saved queue. Both are private helpers with the same body. One shared helper should serve both places, so the rows and the question always show a path the same way, and a fix to one cannot miss the other.

Right now AddFileToQueue calls FileNamePart from its own anonymous namespace. It uses it for the duplicate-warning names (batched or warned at once) and for the first column of each appended row, both for error rows and queued rows. OfferSavedQueue calls FileNameOf, a separate anonymous-namespace helper with the same logic, to list the first kNamed saved files by name. Both take everything after the last '/' and return the whole string when there is no slash.

I'll put a single FileNameOfPath next to AddTrailingBackslash and FileSizeOf among the path utilities, since those are already reachable from both files. Its header comment will say what it returns and why it exists. Then I'll delete both local copies and point the callers at it. The alternative would be to keep one of the existing names and expose it from one file to the other, but that ties the queue code to the saved-queue code for no reason. The utilities header is the natural home.

Behaviour must stay exactly the same: a path with no slash comes back whole, and a path ending in '/' gives an empty name, as it does today. A small test should pin both cases, plus an ordinary nested path. I'll also check for any other local copies of this split in the project, since the same pattern is probably written out elsewhere. This goes in alongside the change of SavedQueueFile::write to return a platform::Status, which touches the same saved-queue file.